Today `Refresh(true)` on a control behaves exactly like `Refresh(false)`: it only schedules a repaint, and nothing reaches the screen until the event loop turns again. Code that runs a long job on the loop thread and asks for an immediate refresh, such as a progress wheel shown when a job starts, therefore shows nothing until the job ends. An immediate refresh should put the control's new pixels on screen before the call returns, together with any other pending paints in its window. A plain request should still wait for the loop. A hidden control should still only be marked for painting.

`Control::Refresh` ignores its `eraseBackground` argument and always calls `m_self.update()`. That only posts an update request, so the paint and the flush to screen happen later, when the loop processes events. The callers treat the flag as "now". For them, `true` has to mean a synchronous paint, and `false` keeps meaning a deferred request. I want one helper, `RepaintWidget(QWidget&, bool now)`, that `Refresh` forwards to and that other widgets can share. When `now` is set, it calls `widget.repaint()`. That paints every dirty region of the window through its backing store and flushes it, so a sibling canvas that only asked also gets drawn in the same pass.

I don't just call `repaint()` unconditionally, for two reasons. First, repaint on a widget that is not visible does nothing useful, and the request would be lost; `update()` keeps it pending until the widget is shown. Second, calling `repaint()` from inside a paint event recurses, and Qt warns against it. So I guard on `isVisible()` and on `Qt::WA_WState_InPaintEvent`, and fall back to `update()` in both cases. Large paintings may run off-thread through `RunAside` while the loop is served, so a repaint could be triggered re-entrantly from a yield. The in-paint guard probably matters there too, and the paint path under yields still needs a look.

The test should check the screen itself, not a render buffer. A grab of the window, via `grabWindow` on the window's screen, gives that. With two canvases painted red and blue, changing their colours and calling `Refresh(false)` on the second must leave blue on screen. Then `Refresh(true)` on the first must show its new green at once, and the second's yellow as well, since the immediate repaint flushes the whole window. Finally, a hidden canvas given `Refresh(true)` must not run its `Paint` at all.